A key event or an input method's commit can carry megabytes of text in a single event, for example a paste sent as a key event. The results memo should not take such text whole. It should treat it exactly as it treats a paste. The text is cut to the memo's room before it goes in and inserted as a long run that keeps the interface responsive. The cut is reported once as "too many data", and ESC stops the insertion while keeping what has gone in so far. Otherwise one event can freeze the window or overflow the memo's limits.

The memo already has a careful road for a paste. FitMemoPaste cuts the text to the memo's length and line limits, and a long text goes in on the stepper, which reports the cut and can be stopped by ESC. That protection probably hangs on the paste entry point only. A key press whose text is megabytes long, or a QInputMethodEvent whose commit string is that long, reaches the plain text edit's own handlers. Those insert everything at once, in one block of the event loop, past the limits and without a message. I still need to check exactly where the paste road starts, so that both new entries can join it there.

My plan is to intercept the typed text where it arrives: the key press text in keyPressEvent and the commit string in inputMethodEvent. Text that would not fit, or would take long, goes through the same fitting and stepping as a paste. I want both entries because an input method never sends a key press, and a key event never goes through the input method. Trimming the document after the insertion is the wrong idea, because by then the long block has already happened. Short text must still go in as typed with no message, the way the stat list test checks with " 34". An input method's preedit must also be left alone. The same treatment is needed in the stat value list, and probably in the other typed fields the worst-inputs tool now probes with a 7 MB key event.

The memo test first works out the expected result. It calls FitMemoPaste on 7,000 lines of 999 sevens with MemoMaxLength, MemoMaxLines − 1 and an empty memo, and asserts that a cut happens. For each road, key event and input method, it clears the memo and runs the action under LoopBlocks. It then pins down four things: the run finishes, no block exceeds kGenerousBlockMs, the text equals the fitted text exactly, and errors_ holds TooManyData exactly once.

Next, with the slice set to 0 the run must still be going after the event. One processEvents and then ESC must end it, leaving a non-empty prefix of the fitted text that is shorter than all of it. This shows ESC keeps partial work instead of rolling back. The test needs the QInputMethodEvent include and the shared LoopBlocks test header.